The engine source files each define their own copy of the `IsKind` helper and the `kEpsilon` tolerance inside anonymous namespaces. These copies can drift apart. The engine code should use one shared definition of each, so every file measures band kinds and stretch growth the same way.

Today this file and the engine's main source each declare a file-local `IsKind<T>` template that does a `dynamic_cast` test, plus a `kEpsilon` of 0.0001. The engine's copy of `kEpsilon` carries a comment saying that objects whose stretched height grows by less than this did not grow. Because the definitions are duplicated, changing the tolerance in one place would quietly leave the other file using the old value. Code here that uses `kEpsilon` would then judge stretch growth differently from the engine.

I plan to move both into a private engine header under a `frx_engine` namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way helpers such as `IsFooterKind`, `BandAt` and `DataSetOf` keep compiling unchanged. I prefer a private header over the public `frxEngine.h` so these internals stay out of the public API. I still need to check whether other engine files carry their own copies. Behaviour should not change, because the value and the cast are identical. Existing layout and stretch tests should pass as they are.